When a posting runs into records locked by another workstation, the helpers throw a plain database error, and the application-wide handler shows the operator the driver's raw text. A lock held past the wait bound cannot be told apart from a deadlock or serialisation failure, or from any other fault. The operator should get a clear "someone else is working on these, try again later" message instead of driver text. Callers need to know which of the two lock causes occurred, since a conflicted transaction may be run again as a whole.

Today DbError is only a runtime_error that carries one QString message. Every database helper throws it with the driver's text, and what() returns that same text. A posting has no way to learn why the statement failed. It cannot retry on a deadlock, and it cannot stop the driver's wording from reaching the operator. I'll give the error a cause: Other, Busy or Conflict. The constructor gets a default cause and a default driver text, so every existing throw site still compiles and behaves the same. When no driver text is given it falls back to the message. I'll add a static fromSql(const QSqlError&) that sorts the driver's error code into a cause, and forward-declare QSqlError so the header stays light. For a lock cause the message becomes busyText(), and the original text stays in driverText() for logs.

Sorting in one factory is better than testing strings at each call site. Matching the driver message is fragile, and the classification belongs beside the type. isLockProblem() lets callers that handle both causes the same way check just once. The mapping of codes to causes lives in the implementation, and the helpers still need to be switched over to fromSql. A test should pin down three things. A lock-timeout code gives Busy, with busyText() as the message and the driver text kept. A deadlock or serialisation code gives Conflict. An unrelated code stays Other and shows its own text.